Under AddressSanitizer the test binary sometimes fails or crashes at exit. The leak check that runs at process exit races with GL driver threads, such as the shader cache thread, which are tearing down while the checker walks their stacks. Leak checking should stay on but become reliable.

Today main sets LP_NUM_THREADS, pins the graphics driver, runs the tests and returns RUN_ALL_TESTS() directly. __asan_default_options turns on detect_leaks=1, so LeakSanitizer's check happens at process exit. By then the GL driver's background threads, like its shader cache thread, are ending, and LeakSanitizer's tracer can be walking stacks that are going away. That makes runs flaky. Turning detect_leaks off would fix the flakiness but drop leak coverage, so I'd rather move the check to a point where those threads still exist but are idle.

I plan to store the test result, call __lsan_do_leak_check() right after RUN_ALL_TESTS() and before returning, and guard both the call and the sanitizer/lsan_interface.h include with __SANITIZE_ADDRESS__ so non-ASan builds are unaffected. A detected leak ends the program there, so it still fails the run. The docs say a later exit-time check does not run again after this call, but I should confirm that. __SANITIZE_ADDRESS__ is GCC's macro. Clang may need a __has_feature(address_sanitizer) check, which still needs a look. A test run under ASan should show a clean exit, and a deliberate leak should still be reported.